The displacement operations (centring, shifting, mirroring and rotating the level inside the grid) all work on process-wide level state. The buffers, extents, the load-flip flag, DisplaceAmount and DisplacePossible are globals. Because of this, they cannot act on a particular open level. Tests have to reset shared state before each case. Views also get no notice when a displacement rewrites the grid.

These operations should take the level they act on explicitly. They should keep no hidden state of their own. After every displacement the dialog carries out, the level's views should be told once that the whole grid changed.

Every function in the displacement module reads and writes globals: LevelLines, FirstUsedLine, LastUsedLine, LevelWidth, LevelHeight, LeftMargin, MarginLine, FlippedOnLoad. It also uses TopOffset and LeftOffset as scratch, DisplaceAmount as a hidden parameter, and DisplacePossible as a side result. The loader is moving to a per-read object that fills a LoadResult's level. The tests now build a LevelDocument and register views on it. This module is one of the remaining consumers of the level-state globals, so it has to follow.

My plan is to pass a LevelDocument& into every entry point and helper. That covers CenterLevelInGrid, CenterLevel, ShiftLevel, both flips, RotateBy60Degrees, RotateLevel, ComputeDisplaceChoices and PerformDisplacement. The anonymous helpers WriteRotatedLevel, RotatedLevelFitsGrid, CenterKeepingLoadFlip and OfferedAmounts get the same parameter; the pure checks take it as const. The modText calls (PrepareLevelForDisplace, CopyBuffer, ClearLines) also need the document, so their signatures in modText have to change too. The rest of the logic stays as it is: the parity adjustments in the mirrors, the rotation frame arithmetic, and the clamping in ShiftLevel. Only the storage moves.

Some of the globals should not become document fields. TopOffset and LeftOffset exist only inside CenterLevelInGrid, so I make them locals. DisplaceAmount is an input to RotateLevel, so it becomes a parameter; PerformDisplacement computes it from the angle or amount and hands it on. DisplacePossible duplicates choices.possible, which ComputeDisplaceChoices already returns, so I drop the global write. I set choices.possible directly from the same condition: a used first line, and not the case where both LevelHeight equals GridRows and LevelWidth equals LineWidth. I could have turned all of this into document fields, but that would keep transient and dialog-only values in the document for no reason.

PerformDisplacement should notify the views. Today it returns early from several branches. I restructure it so each case breaks and the function ends with a single level.GridChanged(). That includes the rotate case with a negative leading number and the default case with an out-of-range index or an unparsable amount. In those cases the grid is left as it is, but the views are still told once. The header comment says the views are told and that a non-numeric text leaves the grid unchanged, and these two points fit together.

I need to preserve some edge cases. CenterKeepingLoadFlip must still save and restore FlippedOnLoad around CenterLevelInGrid, because a displacement is not a load; it now reads and writes the document's flag instead of a global. CenterLevelInGrid still sets FlippedOnLoad when a full-grid level has an odd MarginLine. ComputeDisplaceChoices still rotates buffer 3 five times to probe the angles, so it mutates LevelLines[3] and the extent fields. That is why it takes a non-const reference, and the header must stay honest about running PrepareLevelForDisplace. The header also needs a forward declaration of quobix::LevelDocument in place of the state include.

For tests: use a fresh LevelDocument and check that an empty one offers nothing. Random and fixed levels should get exactly the amounts and angles that fit. The grid text should be unchanged by ComputeDisplaceChoices. Every operation should keep cells on cell positions and leave the flip-on-load flag alone. Each PerformDisplacement call should fire exactly one Grid change to a registered view. The old init() reset and the DisplacePossible comparison go away.